Several files keep their own private copy of the "make sure a Windows folder path ends in a backslash" helper, and the copies already disagree on what an empty path becomes. There should be one shared behavior that every caller gets, so the copies cannot drift further.

This file defines its own WithBackslash. It appends a backslash only when the string is non-empty and does not already end in one, so an empty string stays empty. Another file has a near-identical copy that also appends to an empty string, turning it into a lone "\". That file also keeps private lowercase, uppercase, file-copy and folder-emptying helpers that are moving out. I want this file to call the common platform version instead of its own, which means including the shared paths header and bringing the name in with a using-declaration. That way existing call sites like FolderOf's neighbours stay unchanged.

The risk is the empty-string case. I still need to look at which rule the shared version follows, and at whether any caller here can pass an empty path. Examples would be an empty install folder read from the Uninstall or RunOnce keys. If the shared rule turns "" into "\", such a caller would now build a root-relative path. A test should fix three behaviors of the shared helper: a path already ending in a backslash is returned untouched, a path without one gains exactly one, and the empty-string result matches what callers in this file expect.